Today `velbrook-cli race KEY --panels` prints only the main window's two status panels. It says nothing about the race window's caption or its status panels. I want `--panels` to print those as well, so the CLI shows the same race-window text a user sees and lets us check it from scripts.

Right now runRace loads the race with LoadRace. When `--panels` is set, it writes race.panel1 and race.panel2, each on its own line. Then it prints the main grid through PrintGrid. The race window's caption and panels come from ShowRace in core/race/show_race.h, which returns a RaceWindowData. runRace never calls it, so that text can't be reached from the CLI. The new `grid` command already calls ShowRace to get at the race-window grids. The sensible move is to reuse that same call inside the `--panels` branch rather than recompute the caption or panels here.

I'll print the caption first and then each entry of window.panels on its own line. That goes after the two main-window panels and before the grid. Without `--panels` the output stays exactly as it is. ShowRace should only run under `--panels`, so plain `race` does no extra work. RaceWindowData also carries an error string. The `grid` command writes it to stderr, and it's probably worth a look whether `race` should too. The usage text for `race` in the commands table needs a matching update.

A test should run `race KEY --panels` and pin the line order: panel1, panel2, caption, the window panels, then the grid. It should also confirm that output without `--panels` is unchanged.